The disc image readers for ISO 9660, Rock Ridge and UDF still pull in libcdio. They use it only for structure layouts, byte-order helpers and a few constants. The walk itself is already our own, because libcdio's walk trusts the sizes it finds on the disc. Some of its layouts also have to be checked or worked around; its UDF logical volume descriptor has one field too many before the partition maps. I want the readers to stop depending on libcdio entirely. Discs must still open and name their files exactly as they do now.

Today the ISO 9660 reader includes libcdio's iso9660 and bytesex headers. It copies sectors into libcdio's structs with memcpy: iso9660_pvd_t for the primary descriptor, iso9660_svd_t for a supplementary one, and iso9660_dir_t for directory records. It decodes the both-endian fields with from_733 and from_723 and tests records against libcdio constants such as ISO_DIRECTORY, ISO_ASSOCIATED, ISO_VD_PRIMARY and ISO_STANDARD_ID. It defines two constants from the record struct: kRecordHeader, the size up to the name, and kNameLength, the offset of the identifier length. So the only things the reader takes from the library are struct layouts, byte-order helpers and a few numbers.

I want these layouts in a header of our own, which the Rock Ridge and UDF readers can share. In it I describe the directory record and the volume descriptor as byte arrays, plus the flag, type and sector constants. I also add a helper that memcpy's a layout out of a byte pointer, replacing the As template the UDF reader keeps locally. A single volume descriptor layout serves both primary and supplementary descriptors, because they share the fields I read. That lets RootOf drop its template over the descriptor type. It also removes the reinterpret_cast arithmetic: RootOf takes the root record as a span of the descriptor's root record array. That array has to be exactly one header plus a one-byte name long, because the check compares record[0] against the span's size.

For the both-endian fields I read only the little-endian half with base::readLe32 and base::readLe16. This is why the layout fields for extent, data length and logical block size must begin with that half. Each of sizeof(DirectoryRecord) and offsetof(DirectoryRecord, identifierLength) has to match what kRecordHeader and kNameLength gave. IsWhole, Child, SystemUseArea and RootOf all index raw records with these values. If either is off by one, every name shifts. The flag values must also keep their meaning: directory and associated-file bits in fileFlags, and the NM current and parent bits for Rock Ridge.

The descriptor loop should behave as it does now. It stops on a failed read, a wrong standard identifier or a terminator. It keeps the first primary descriptor and the first supplementary descriptor that carries a Joliet escape. Moving IsJoliet into the condition changes nothing: a non-Joliet supplementary descriptor still leaves joliet empty, so a later Joliet descriptor can still be taken. IsJoliet now reads the escape sequences as unsigned bytes instead of char. The comparisons are against ASCII, so the result is the same. The header comment also loses its mention of libcdio; it keeps only the reason the walk is ours, that a folder record may claim 4 GiB.

Beyond this file, the Rock Ridge reader has to use the same record layout along with entry layouts for SP, NM and CE. The UDF reader has to replace its static_asserts on libcdio offsets with its own layouts. base needs a readLe64 for the wider UDF fields. After that, the build probably no longer needs libcdio at all, but the build files and any other includes still need a look.

Tests should pin these behaviours down:
- a primary-only disc opens with plain names;
- a Joliet supplementary descriptor is preferred, and a non-Joliet supplementary descriptor is skipped;
- a logical block size other than kSectorSize is rejected;
- a root record with the wrong length or name length, or without the directory flag, gives no volume;
- "." and ".." records and associated files are never returned as children;
- an extent with extended attributes lands after them;
- a folder record claiming an enormous size is refused rather than read.